Today a device that stops responding partway through an upgrade or a config retrieve leaves explorerctl waiting. In a batch, the job budget is fixed per command, so a hung device ties up a slot for as long as that budget allows. Users want to set how long an upgrade or config get may take with `--timeout` (in seconds), the same way serve-image already allows. It should apply to single devices and to batch jobs alike. When the time is up, the operation should be cancelled and reported as a timeout, while the other devices in the batch carry on.

In the batch runner, JobArgs builds each child's command line from BatchArgs: upgrade gets the record hex and the image, and config get gets the record and a per-MAC file in the folder. Neither passes a deadline. BudgetSeconds then picks a hard-coded budget per command: UPGRADE_BUSY_MS/1000 for upgrade, 40 for config get and 2 for test. That budget governs how long RunBatch lets a job run. The user cannot change any of it. A silent device just runs into whatever the constant is, and the child has no notion of a deadline of its own.

I want the user's value, held in args.timeoutSeconds, to drive both sides. The child receives "--timeout" with that value, so it ends itself cleanly and reports "Timed out after N s". The batch budget becomes that same value, so the parent and the child agree. Test keeps a fixed short budget through TEST_TIMEOUT_S and gets no flag, because it is not part of this feature. BudgetSeconds now takes the whole BatchArgs, and its call site in RunBatch has to change to match. I still need to check where the parent's budget enforcement sits relative to the child's own cancel. With equal numbers, the child may not finish its cancel before the parent gives up on it. Argument parsing must reject 0, non-numbers and values above 86400 as usage errors. Tests should cover a lone silent upgrade and a retrieve past its deadline that leaves the old file untouched. They should also run a batch where each silent step times out near the deadline while a refused device is still reported.